The benchmark programs that walk folders of Java sources each carry their own copy of the same reading loop. That loop finds every .java file, reads it as UTF-8, drops carriage returns and splits it into lines. I want that done in one place, shared by the benchmarks, so the copies cannot drift apart.

Today the code-warnings benchmark and the formatter benchmark each iterate the folders with QDirIterator over *.java, recursing into subdirectories. Each skips files that fail to open, decodes the file with fromUtf8, removes '\r' and splits on '\n'. Only what follows differs: timing a call to codewarnings::find or codeformat::format, counting, and printing the file name. The shared header already holds helpers like median, so I'll add a function there. It takes the folder list and a std::function receiving the path and the lines. That needs the QDirIterator and functional includes.

A callback fits better than returning all files at once. Each benchmark keeps timing only its own work, and it never holds a whole tree in memory. Skipped unreadable files and the dropped carriage returns must behave as before. The callers then use the path argument instead of file.fileName(), and they no longer need QDirIterator or QFile. Their counts and output should stay the same when run on the same folders.